The benchmarks that drive the form's slider and turnout pulses, and the benchmark that measures the loopback peer itself, all use the same class as the loopback server's engine. That class serves two purposes: it is the engine of kolvo-loopback-server, and it is the scripted, recording TCP peer used by tests. Those two roles are being separated, so this slider/drag benchmark must stop depending on the server engine. It should use the recording test peer instead. It has to keep measuring the same things: line arrival stamps, chunking, and set-value versus event-loop time.

This benchmark starts a `CommandServer` as its loopback peer and checks that it listens, reporting `errorString()` if it does not. It points the client and a raw socket at that peer. For each step it takes stamps from `CommandServer::monotonicNs()` and waits in `arrivalOfLine` until `peer.lines()` holds enough entries, then reads `arrivalNs` off the last one. `DragCheck::check` puts the bytes of `peer.chunks()` back together to see whether the client merged or garbled the hundred loco lines. Between variants it calls `clear()`. Everything the benchmark touches is the recording side of that class: lines, chunks, stamps and the clock.

The need comes from the header itself. `CommandServer` is turning into only the engine of kolvo-loopback-server: the listening socket, the connections, their line readers and the shared layout state, built on `ServerConnection` and `ServerListener`. The long comment about scripting it from a test, with its own thread, recording, answering modes and failure knobs, no longer fits there. That test-facing role moves to a class of its own, `RecordingPeer`, in `recording_peer.h`. Its API should match what the benchmarks already call: `listen()`, `errorString()`, `lines()`, `chunks()`, `clear()`, the nested `Line` and `Chunk` types, and the static `monotonicNs()`. The peer-overhead benchmark also uses `port()`, `setAnswering()` and `Answering::Srcp`.

I could leave `CommandServer` as an alias of the new class, or keep the recording members on the engine. Either choice would keep the old name meaning two different things, which is exactly what the split is meant to end. A reader of this benchmark should see that it talks to a test peer and not to the server engine. So I swap the type and the include directly. I put `recording_peer.h` in alphabetical order among the local headers, after `log_pane.h`.

The measurements only stay valid if the clock does. The benchmark subtracts its own `monotonicNs()` stamps from the peer's `arrivalNs`. The old header documents that stamps come from the same clock as CLOCK_MONOTONIC and steady_clock. The new peer must keep that, and it must still stamp each line with the arrival of its last byte. Otherwise the set-value-to-arrival and raw-write-to-arrival figures quietly change meaning. The peer also has to keep reading on its own thread. `arrivalOfLine` polls without running the event loop, and the turns-hidden and no-processEvents variants rely on lines arriving anyway. Whether the new class keeps that thread is something I still need to confirm in its implementation.

The same rename is needed in the other benchmarks that use the peer. The pulse benchmark's `takePulseOverrun` takes the peer by reference, and the peer-cost benchmark prints the class name in its row labels. Those labels should read `RecordingPeer` so the output names what was measured. The build setup probably needs the new source linked into each bench target, and any tests still including `command_server.h` for a recording peer need a look.

The check that matters is that each benchmark builds against the new header and runs end to end with unchanged behaviour. `DragCheck` should still count merged and wrong lines the same way for the hundred speeds. `arrivalOfLine` should still return nonzero stamps within its 5000 ms default. The stamp lag in the peer-cost benchmark should stay of the same order as before, which would show that the clock and the stamping survived the move.